Several source files no longer match the project's configured formatting. Some lines are wrapped where they would fit and others run past the column limit. Running the formatter rewrites them, which adds noise to unrelated changes. The tree should be formatted consistently, with behaviour left exactly as it is.

In Apply, the kClassBusy and kRoomBusy case calls RemoveBlock with the block length and start for the cell and the class number. It returns whether the outcome is RemoveOutcome::kRemoved. The call is wrapped so that fix.classNo starts the second line, even though it fits on the first. The formatter packs arguments more tightly than that, so it would rewrite the line. The same drift shows elsewhere: the ReasonsAt declaration is split but fits on one line, while a chained Place call in a test and some loops in TakeOutBlocksInTheWay run too long.

I would rather run the formatter over every affected file than hand-fix this one call, so the whole tree agrees with the style file and later changes show no churn. Only whitespace and line breaks move. The arguments, their order and the comparison with kRemoved stay the same. No new test is needed. The existing tests, including MovingTheBlockInTheWayLetsTheHourIn, should pass unchanged, and a format check, if the project has one, should come back clean.